Saving chart settings loses changes in two cases. When two instances save the same file at the same moment, one overwrites the other. A value the file holds in a form it cannot be written back in, such as an orb of 2.25, counts as a change made here and overwrites another instance's edit. Saving should keep every real change from both instances.

Today Save_Settings reads the file, compares it with File_Text, and if another program wrote it meanwhile, merges base, settings and theirs, then writes atomically. Nothing holds the file between the read and the write, so two saves at the same moment can both read the old bytes, and the later write drops the earlier one's change. The merge also compares raw values. An orb of 2.25 is written as 2.2, and an out-of-range orb or a double past 15 digits is clamped or rounded. So a value nobody touched looks changed here and wins over the other program's edit. A second "Установить" from the dialog after a two-decimal orb hits this.

I compare written forms instead. I run both mine and the base through Settings_File_Text and Parse_Settings_Text before merging, and keep the result as the file holds it. I take the file lock across read, merge and write. No Notify fires while the lock is held, so a message box cannot block the other program. A lock failure is reported the same way as a write failure. Tests should cover each unwritable value, both on a first save and after an earlier one, and forked processes saving concurrently over many rounds with no lost change.